The tests that check whether the phone subscriber list and the objects list follow their ini files pin down far more than that. They fix the merge order, the row a window lands on, which row is current after a deletion, the full text of both message lines and the exact file contents after a save. Any unrelated adjustment to those windows breaks them. I want short tests that keep only the point: the names are reread from the file, and deleting a subscriber that another copy changed meanwhile is reported. The file fixtures should carry only the keys that matter.

At present `subscriber_list_follows_its_file` prepares a file holding only "X" and reads it into `Conn_Settings`. It copies the result into `Conn_Settings_Shadow`, then steps `ComboBox3` through types 2 and 1 so that `ComboBox3Change` rereads the names. It then scripts two dialogs, a `TFormAbonent` that adds "A1" and the list window. After that it checks the merged combo contents, the current text, both message lines and kind 6, and the stored record count and the fifth name. The objects test does much the same for `TFormExcRep_Date` and `TFormObjects_List`, down to `Current_Object_Name`. Much of this is about how a save merges with the file, which is not what the test names promise.

My plan is to cut each test down to what its name says. For subscribers I keep three checks. Choosing the link type must pick up the names from the file. The list window must show the row that another copy wrote ("W" makes three rows). And deleting "X" after the file has turned it into "X2" must raise the message whose first line names «X». Instead of walking the combo through two indices, I emit `ComboBox3->activated(1)`. That fires whether or not the index actually changes, so the pre-seeded "X" file, the explicit `Read_Fon_Abonents` and the shadow copy are no longer needed. I still need to confirm that `activated` is wired to `ComboBox3Change`. The script then handles only the list dialog: it rewrites the file, selects row 2, deletes and accepts. I set `Ques.Answer = 1` before running the form, so the deletion question is answered, and I reset it afterwards.

For the last check I use `Ques.Asked.value(1)` rather than indexing. If no second entry was recorded, the comparison then fails cleanly against an empty line instead of tripping an index assertion. I deliberately drop the kind, the second line, the row left current and the saved record contents. Those belong in tests about saving, if anywhere.

The objects test gets the same treatment. I clear `Obj_List` and `Obj_List_Shadow` first so no earlier state leaks in. The file is written with one name, and the date dialog must show two entries, that name plus "Новый объект". Then I write two names, open the list and expect two grid rows. The `Object_Answers` runner, the add, the accept and the final file check all go.

The fixtures shrink too. `Put_Fon_File` writes only `user_name` per subscriber, and `Put_Objects_File` drops `obj_index`. Both fold the open and the write into one `QVERIFY` that also compares the byte count written against `b.size()`, so a short write fails loudly instead of silently. I open with `WriteOnly` alone. In Qt that probably truncates on its own, but I should confirm it for the Qt version in use, because a leftover tail would corrupt the fixture. The files must still read correctly without `contr_adr`, `adr_modbus`, `phone_code` and `obj_index`. I expect the readers fall back to defaults for those keys, but I need to check. In the large 200-subscriber fixture elsewhere, I only compact how the sorted names are built; the bytes stay the same.

What the tests should still pin down is this: a fresh read on link-type choice, a fresh read when each window opens, and the report on a conflicting deletion. Nothing should depend on merge order or on which row ends up current.